The thread comments in the plugin's header say that OnIdle, and the state only the idle tick touches, live on the main thread. That is not always true. In a host that gives the plugin format no loop of its own, the framework's timer tick runs on a timer thread owned by the format, and this can only happen while no window can be open. The comments should describe where the idle tick really runs, so that nobody relies on main-thread guarantees the tick does not have.

Right now the comment on OnIdle says it runs on the main thread every 20 ms, with or without a window. mTransportWasRunning is marked "main thread", and mMainGUI is marked main thread and set only while the window is open. The framework's base class is changing its own description of OnIdle and OnTimer. They run on the host's main thread, except in a host that lends the format no loop. In that case they run on the format's timer thread, and only while no window can be open. My header has to match that, or a reader will assume OnIdle may freely touch main-thread-only state.

I do not want to force the tick onto the main thread. That is framework behaviour, not something this class controls. The more honest fix is to name threads by role. OnIdle becomes "the framework's idle tick". mTransportWasRunning is touched only by the idle tick, so "the idle tick only" describes it correctly on either thread. mMainGUI is the case that needs care. It is read from the tick, so I have to say why that is still fine. It is set only while the window is open, and every tick runs on the main thread then, so an off-main tick only ever sees it empty. The same argument goes on the framework's mGraphics.

The change is to comments only, so no behaviour changes and there is no test to write. The edge case to confirm is in the OnIdle body. Everything else it touches must tolerate running off the main thread while no window exists. That covers the transport check, joining a requested group through mRequestedGroup and mGroupSelectionChanged, and reading the group table. The window-only updates must stay behind the mMainGUI check. Other comments in the header that say "main thread" for tick-owned state probably need the same look.